Warming a recording ahead of reading it must never block. When a path named like a recording turns out to be a FIFO, opening it for reading can hang while it waits for a writer, and that stalls the read-ahead. Non-regular files should be passed over at once and cause no harm.

The read-ahead test already feeds WarmRecording a missing path and a folder and expects it to return quietly. A FIFO is the case it lacks. A plain open of a FIFO for reading waits until some writer appears, so if the warming path opens files the ordinary way, one stray pipe in a recordings folder would hang it. The fix probably belongs in the shared platform open, so that only regular files are accepted. FileHandle's own test now refuses a FIFO and /dev/zero, and day indexing and the repair run get matching cases.

For this test I add a FIFO next to the other bad inputs and call WarmRecording on it. If it hangs, the test hangs, so a normal return is the assertion. mkfifo exists only on POSIX, so the case and the sys/stat.h include sit behind _WIN32 guards. I also assert that mkfifo succeeds, so the test cannot pass without ever trying the FIFO.